When a project transfer to the control card fails partway, the user gets only a generic failure, and the progress bar jumps to full. The message should say which frame and block failed and why: refused, no answer, or serial line dropped. The bar should stay where the transfer stopped.

Today `ProjectTransfer::SendStream` reads one reply byte after each block. Anything other than ACK records only `failedFrame`. The `fail` lambda then pushes the bar to `report.frames`, so the user can't see where it stopped or whether the card refused, stayed silent, or the line went away. Telling "no answer" apart from "line dropped" needs the stream to report hang-ups, so I'm adding a virtual `LineDropped()` on `ByteStream` that returns false by default. `CnComm` keeps an atomic `lineDropped_`, reset in `OpenDevice` so it covers only the current open. `InProcessStream` and `NetworkStream` answer from state they already have.

In `CnComm::ReadTimed` the existing poll check only notices a hang-up when POLLIN is absent. A hung-up tty can poll readable and then read 0. So I remember POLLHUP/POLLERR from the last poll, and if the next read comes back 0 or errors, I mark the drop and stop. This only happens once the leftover bytes are drained. Tests should cover: a refusal byte producing the refused text with the hex value, silence on a live line giving "no answer", and a hang-up giving "line closed". A reopen should clear the flag.